A flash.geom.Transform should stay attached to the clip it was made for, but at the moment it only remembers a path. If another clip is later created under the same name at a lower depth, the transform's matrix reads and writes reach the newcomer. Renaming the original clip leaves the transform looking at nothing. Likewise, concatenatedMatrix and parent-matrix lookups for a held clip can run through the wrong parent when two siblings share the parent's name. What a script does through a clip it holds must reach that clip, and its path to the stage must run through its real ancestors.

At present, FindDisplayObject resolves a path one segment at a time. It first handles the level prefix, then calls DisplayList.FindByName for each name, passing PreferredSerial. That call prefers the held clip only at the segment where the held clip itself sits. Every segment above it takes the lowest-depth object of that name. So if the held clip's parent shares its name with a sibling at a lower depth, the walk goes down the sibling. It then finds the wrong child, or nothing. ParentMatrix rebuilds each prefix with ChildPath and calls FindDisplayObject on every prefix, and ClipChain calls FindDisplayObject on every prefix it cuts from the path with substr. Both inherit the problem, and both re-walk the path once per segment. The Transform host adds a second problem: it stores only a path string, so it cannot tell its clip from a newcomer of the same name, and it cannot follow a rename.

I want one walk that both finds the object and reports the objects on the way. I'll add FindDisplayChain, which fills a vector from the level's clip down to the found object. FindDisplayObject(Path) becomes a thin call to it. ParentMatrix then multiplies every chain entry except the last, and ClipChain can take the chain and put RootPlacement in front for level 0. That removes the repeated prefix look-ups. It also guarantees the ancestors used for the matrix are the same ones the object was reached through.

For the wrong-parent case I keep the greedy walk as the fast path, because it is right almost always. If it completes and the result is acceptable (no preferred serial, or the serial matches), I return it at once. Otherwise, when a serial is preferred, I run a depth-first search from the timeline just past the level prefix. At each segment it tries every object bearing that name, through DepthsNamed, and at the last segment it accepts only the object whose Serial matches. I considered making FindByName smarter instead, but a single segment cannot know which same-named parent leads to the held clip. Only a search below it can. The search runs only when the path has a '/' after the first segment, since with one segment FindByName already honours the serial. A nesting cap of 256 keeps a pathological tree from recursing without end.

The chain needs care. The search pushes objects on the way back out, so its list comes innermost first. I reverse it and append it after the level objects, truncating whatever the failed greedy walk left. If the search finds nothing, I still return the greedy result when the walk completed, so behaviour without a match stays as before. When the walk did not complete, I clear the chain and return null. A missing Sprite timeline or an unknown name now breaks out of the loop rather than returning, so the fallback still gets its chance.

Elsewhere, the Transform host must hold the clip value instead of a path. The constructor stamps it, and each access calls FollowClip and looks the clip up with its serial. concatenatedMatrix and concatenatedColorTransform should set TPreferClip around ClipChain, so the chain follows the held clip.

A test should create "mc" at depth 5 and take its transform, then give it a child with _x 3. It then creates a second "mc" at depth 1. Setting the transform's matrix must move only the first clip. The child's concatenatedMatrix must run through the first clip, so tx comes out as 13. After renaming the first clip, the transform must still write to it and leave the other clip's _x at 100.